Fast recordings of the built-in synthesizer do not come out the same from run to run. Any silence before the song depends on how quickly playback follows the start of recording, and the ending is a cut: once the song's last event is reached, its reverb and note releases are either chopped off or kept for however long the stop takes to arrive. I want a fast take to be fully determined by the song, SoundFont, format and setup. It should use a delay set with "set ... delay" for the silence before and after the song, and let its tail sound out ("Tail=" in the setup, "auto" by default).

Right now SynthBus keeps a song as song_, a cursor next_, and two sample positions, songStart_ and songEnd_. In fast mode it renders blocks as fast as the CPU allows, and song positions follow the rendered sample count, so events land on the same samples whatever the machine speed. SongState reports the position and an ended flag. Once that flag is set, DispatchDue returns maxBlocks without sending anything more.

Only the song's own events are tied to the counted time line, though. Everything around them runs on the clock. The recorder attaches and renders silence until someone calls PlaySong, and however long that takes ends up in the file. "Ended" arrives at the End of Track, and the caller then stops recording, so how much of the decay survives depends on timing. A user who wants padding has to sleep, which is also clocked. None of this gives identical frames across runs.

My plan is to make the whole take a time line counted in frames, with phases Idle, Lead, Song, Tail, Trail and Done. AttachRecorder gets a padFrames value, which the recorder computes from its delay in ms, rounded at its own rate. When a song plays into a fast take, takePad_ takes that value. Otherwise it stays 0, so playback to the speakers and real-time recording behave as before. Lead renders padFrames of silence and then the song starts. At lengthEnd_ StartTail releases the notes, and rendering continues until the sound has decayed or a limit is reached. Trail adds the pad again, and only then is the song Done. I considered having the front end wait for a measured time before and after, but that brings the clock back in, which is exactly the problem. Detecting the decay inside the render loop is the only way to keep it deterministic. Measure records loudEnd_, the frame just after the last sample at or above the audible level. An auto tail ends once the sound has stayed quiet for the hold time, and FinishTail then turns all sounds off so nothing comes back in the trail.

The edge cases need care. A sound that never decays has to stop, so an auto tail is capped and fades out from fadeStart_. A fixed tail fades over at most its last half, and a fixed tail of 0 should end immediately. A span has to stop on a block boundary wherever a phase changes, which is why RenderSpan can return fewer frames than asked for. DispatchDue will no longer check song_ itself, so every caller has to guarantee it only runs during the Song phase. SongState should clamp the position to the song's length, since the tail and trail run past it, and should report ended only at Done. DetachRecorder in a fast take has to finish the tail and the trailing silence before it lets go, so stopping early doesn't cut the file short. I still need to check how StopSong should behave in the middle of a take.

Several other pieces go with this. The setup gets a Tail key (auto or seconds, capped) and StartLocked copies it into tailSeconds_. The recorder gets SetDelayMs and FastTake. The MCI layer accepts "set ... delay", limited to 0 to 3600000 ms, and answers "status ... fast". The front end passes the delay to StartRecording and can ask RecordingIsFast, so it doesn't also wait out the delay itself.

For tests, I want two fast takes of the same song to produce byte-identical data. The leading silence should be exactly the pad in frames, and the first non-silent frame should follow it. With a fixed tail, the total length should be exactly the pad, plus the song's blocks, plus the tail, plus the pad. With an auto tail, a sustained note that never decays should stop at the 30-second cap with a fade. Playing without a fast take should produce no pad and no trail.